Reading a PLATON file does nothing yet. ReadPlaton is an empty placeholder that the run sequence skips, so a run that names a PLATON input comes out with no atoms. The wanted behaviour is to read every ATOM record: take its label and Cartesian x, y, z, work out the element from the label, and fill in the usual per-atom defaults. The atom types and the atom list should then be printed to the listing, as the other readers do. A missing file, too many atoms, or a malformed ATOM line should stop the run with a message that names the file and the line.

ReadPlaton has an empty body today, and the comment above it says it is passed over until its stage is written. Nothing ever fills run.atoms from a PLATON file. My plan is to open the file through run.path(fname) and write the usual "Reading PLATON file" line to the listing. Then I read lines of up to LINELEN characters and tokenise each one with readline into run.tok, keeping only lines whose first token is "ATOM    ". Every other record is skipped.

Each kept line raises nat, and going past MAXAT is an error. A line needs a label token, so tok.n < 2 is a fault. The three coordinates come from ff::ListReader(line), and if they cannot be read the fault names the atom and quotes the line through shown(). The coordinates are Cartesian, so xc takes them and xf is set to an empty Frac(). The element comes from iatnum(label). Occupancy is 1 and lmax is 2 for hydrogen, 4 otherwise. iu, isft and flag are zero, and Uij is the default. Once the loop ends I set nat and call collect_types, prattyp, the total-atoms line, and printatoms.

One detail needs care: a word that ends in the very last column might be missed by the scanner. To avoid that I append a blank and scan SCANLEN, which is LINELEN + 1. Every fault but too many atoms goes through input_fault or input_missing, so the message carries the file name, and input_fault adds the line number.

A test should cover a file that mixes ATOM records with other records. It should check the labels, xc, the element found, lmax for H against heavy atoms, and the final count. It should also check that an ATOM line with only two coordinates, or with no label, stops the run with the line number.